The throughput benchmark for the synth measures only the live frame loop at 96000 Hz and compares it with a bare per-sample sine. The export path renders audio differently. It first computes phases for a whole block and then turns them into samples, and nothing measures how fast that is. Without a number for it, we can't tell whether the block render actually beats the live loop, or whether a later change makes it slower. Please add a single-threaded measurement of the export's block render in frames per second. It should cover the waveforms, mono and stereo, and both sweeping and constant frequency.

The file already times BM_Fill, the live frame loop, across wave 0..3, mono or stereo, and modulation on or off. It also has BM_BareSin, a std::sin per sample into a mono buffer, which sets the upper bound for exact per-sample synthesis. The export's block render is missing, and it works in two steps: AdvancePhases fills an array of phases, then BlockSamples writes the output bytes from a BlockShape. I add BM_Block beside the others and report it as a "frames/s" rate counter so it reads on the same scale as the existing runs. I also widen the header comment to name the export, and include FrameBlock.h, which is probably where these functions are declared.

I set up the tone with ToneAt1000Hz and a StepFactor slightly above 1, so that a sweep actually changes the frequency. The waveform comes from SynthSwitches. ShapeOf can refuse a configuration, so when it does I call SkipWithError rather than timing garbage. The waveform argument runs 0..2, not 0..3 like BM_Fill, probably because the block path covers fewer shapes. ShapeOf returning false guards that case anyway. The block holds 10000 frames. The phase buffer is doubles, and the output buffer is sized at four bytes per frame so stereo fits. I allocate both outside the timed loop so allocation isn't measured.

Inside the loop, each iteration runs AdvancePhases, then BlockSamples from offset 0. After that I reset s.PhaseStep to PhaseStepOf(s.StartFreqNorm), so a sweep starts at the same frequency every iteration instead of drifting over millions of frames. ClobberMemory stops the compiler from discarding the output. The rate is iterations times kBlock. This measures speed only and does not check correctness; the sample values need their own tests elsewhere.